The view benchmark only times one case: the sample sheet filled in with every region and a long description. It never shows how much a new, empty sheet costs to create, embed and destroy. So I cannot tell whether the view's overhead comes from the window tree itself or from the content loaded into it. I want the benchmark to report both sheets, new and filled in, side by side. Each should show its window count, view time, the time for the same native windows created bare, and the ratio. The object and class breakdown for the filled sheet should stay.

Right now main does everything inline. It registers two window classes, VELBenchPiso and VELBenchHost, both with DefWindowProcW, and creates a visible host. It fills one vel::Documento with PreencherAmostra. It embeds the view once to warm up and snapshot the child tree with Arvore, counting the native objects through ui::CurrentBackend().NativeObjectCount(). Then it runs fifteen rounds, each timing AcoplarVisao plus LiberarVisao against CriarPiso, which rebuilds the same tree from bare windows. Timing uses a local QueryPerformanceCounter helper, Agora, and Drenar pumps messages between steps. The output is a single view/floor/ratio block.

Measuring a second document in that shape would mean copying the whole warm-up and loop. Instead I will move it into a function, Medir, that takes the document and the host and returns a Medida. That struct holds the two medians, the window count, the object delta and the per-class tally. Main then calls it once for a fresh Documento and once for the filled sample, and prints a two-row table. I keep the warm-up inside Medir so each document gets its own warm pass and its own tree snapshot, and so the floor for each row rebuilds exactly that document's windows.

The timer, pump and host setup are generic Win32 bench plumbing. I will use the shared helpers in bench/WinBenchHost.h (benchwin::Now, benchwin::Pump, benchwin::NewHost) rather than keeping private copies. That also means the bare-window class the floor uses becomes L"VELBenchPlain" instead of the locally registered L"VELBenchPiso". I still need to check that NewHost actually registers that class with a default procedure. If it doesn't, CreateWindowExW returns null for every non-system window and the floor is silently too cheap. I also need to confirm that Now returns milliseconds like Agora did, since the format prints "ms".

There are ordering details. Both documents share the same host, so LiberarVisao on the new sheet must leave the host with no children. Otherwise the second Arvore snapshot, and with it the window count and floor, would include leftovers. The explicit pump after each release should help with deferred destruction. The object baseline is taken at the start of each Medir, so each delta stands alone. I report objects and the class breakdown only for the filled sheet, since that is the case the earlier output described.

One thing I want to avoid is drift between the loop count and the label. kRodadas now lives inside Medir, while the heading prints a literal 15. I will keep them equal for now, but that coupling is fragile and worth noting for whoever edits the count. Mediana indexes v[size/2], which is fine because the round count is nonzero. The ratio divides by the floor median, which should never be zero for real window creation. The row loop iterates an initializer list of pairs holding a name and a pointer to each Medida, which keeps the printf compact.

This is a benchmark, not a test, but a check run should confirm a few things. There should be two rows. The new sheet should report fewer or equal windows compared to the filled one. The class list should match what the filled sheet held before, and the floor times should be plausible rather than near zero, since near zero would point to a missing class registration. The host should also stay clean between the two measurements.